A held push connection on the listener is asked again only when something calls Wake. An answerer that wants to re-check a held request after some time, for example to send a periodic update or to time out a long poll, has no way to do that. Someone has to call Wake from outside on a timer, and that wakes every held connection. The answer should be able to ask for its own connection to be asked again after a given delay, while keeping today's behaviour (asked only at Wake) when no delay is wanted. The answerer should also be allowed to call Wake itself.

Today each TConnection carries a Deadline, but it only matters before the head is complete. The poll loop folds in deadlines only from connections that are not held. After poll returns, it drops unheld connections whose deadline has passed. It re-asks held connections, by calling Reply with Answer(Head, true), only when the wake flag is set. So a held connection has no timer at all. I'll give TAnswer an AgainInMs field that defaults to -1, and reuse Deadline for held connections as "when to ask again". That avoids adding a second time point. In Reply, once the send succeeds and Hold is set, Deadline becomes time_point::max() for a negative value, or now plus that many milliseconds.

Because held connections now have a meaningful Deadline, the poll timeout can take the minimum over every connection, without the Held filter. A held connection that has no delay keeps max() and adds nothing. I'll merge the two after-poll passes into one reverse loop. A held connection is re-asked when wake is set or its deadline has passed. An unheld connection is dropped when its deadline has passed. Going backwards matters because both Drop and a failed Reply remove entries.

The answerer may call Wake itself. That probably only sets the wake flag for the next round, and this still needs a look to make sure there is no re-entrancy. Tests should check three things. A held answer with AgainInMs is asked again after about that delay without any Wake. A negative value waits for Wake. A zero delay re-asks on the next round instead of spinning inside one pass.